The simulated-window tests never check how a send finishes or what happens when a file made for another model is dropped. Both paths matter to users. When a transfer finishes, the device family's own completion text should appear exactly once, in a non-blocking box. When no reply arrives, the standard "No response received…" text should appear the same way. A dropped file that the family rejects should bring up the family's message in a box that waits for an answer. That file should then be unloaded and Begin disabled, while the chosen path is still remembered. A drag of several files should be refused.

The `StepFamily` stub used in these window tests does not look at file contents. Its `identifyFile` ignores the data and the error string, sets `fileKind` to `FileKind::None` and returns that. It also does not override `getTransferCompleteText`, so the dialog can never get a family-specific completion message from it. As a result, nothing in the suite drives the "wrong model" branch or the "family supplies its own end text" branch, and a regression in either would go unnoticed.

I want the stub to classify files in a way a test can control with plain files on disk. The simplest rule is the first byte. Real SysEx starts with F0, so anything whose first byte is something else counts as foreign. A foreign file sets the error to "Not for this device." and reports `FileKind::WrongModel`. Everything else reports `FileKind::PresetBank`. A file written with the text "not sysex" starts with 'n', so it is foreign. Frames built with `sim::makeFrame` and turned into a block should start with F0 and count as a bank. An empty block falls on the bank side because of the size check. That is acceptable for the stub, since no test drops an empty file. I also give the stub a `getTransferCompleteText` that returns true with "All sent.", so the test can tell the family's text apart from a generic default. I could write a separate family class for this, but extending `StepFamily` keeps the existing connection setup through `addDevice` and `choose` as it is.

The test writes files into `folder`, and `replaceWithData` needs the directory to exist. So `SetUp` has to create it first. Probably nothing created it before, because no test wrote files there.

The new test should pin down several things. A drag of the bank together with the foreign file is not accepted, and a drag of the bank alone is. After a send, one box appears with the family's text. It is non-modal and the dialog is no longer busy. I keep pumping for a while after the driver finishes, so a late tick that adds a second box would be caught. Silencing the core with `setSilent (true)` makes the same sequence end with the timeout text instead. Then I turn the core back on so later steps are not affected. For the foreign drop, the box must be modal and answered before `filesDropped` returns, so `allStepsDone` is true right after the call. After that, the loaded data is empty, `editorDirectory` is blank, `btnBegin` is disabled, and `getDirectory` for the send tab still holds the foreign file's full path.

I need to check the dialog itself against these expectations. That covers whether it asks the family for the completion text and falls back to the timeout text, and whether it shows exactly one box per end. It also covers whether it clears the loaded file on `WrongModel` while keeping the directory. If any of that is missing, the dialog needs fixing along with the test.

One edge I watch is the order inside `sendAndExpect`. The drop is followed by a pump before `btnBegin` is checked, because loading may finish on a later tick. The `ModalDriver` has to be set up before the click, since the end box may appear while the driver runs.